The close-timing steps in the benchmark wait for the window to close by pumping events a fixed number of times. Each pump returns as soon as no events are pending, so the total wait depends on how fast the loop spins, not on elapsed time. A close that is held and then carried out later by a timer can be reported as not closed before that timer gets its chance to run. The wait should instead be bounded by real time, with a cap of two minutes, and should stop as soon as the close has happened.

Passo_Chiusura has two waits today. After the product layout it spins up to 12000 times while `finita` is still negative. At the end, after `Base().close()`, it spins up to 12000 times while `frmBase.Loaded()` is true. Each spin is one `QApplication::processEvents(QEventLoop::AllEvents, 10)` call, and that call returns immediately when there is nothing queued. So an idle loop can use up all 12000 iterations in very little wall time. Meanwhile a close that was held back while long work ran, and is later done by a timer, may not have fired yet. The idle-window line would then print "(NOT CLOSED)", or the per-product timing would be read before `finita` is set.

I'll add one helper, Attendi, that takes a predicate and pumps events until that predicate holds or 120 seconds have passed on `Now()`. Between pumps it sleeps for 2 ms, which lets timers come due without the loop burning CPU. Both waits become calls to it: one with `finita >= 0`, the other with `!frmBase.Loaded()`. That keeps their exit conditions as they are now and swaps only the bound. The sleep needs `<thread>` and `std::chrono`. Chrono probably comes in through other includes already, but it is worth checking. The three-pump warm-up before `close()` stays as it is.

Edge cases: if the condition already holds, the helper returns at once without pumping. If it never holds, it gives up after two minutes, and the existing "(NOT CLOSED)" report still fires. A test should pin down that a close deferred to a timer is seen as closed, and that the measured time includes that delay.